A 3D frame member today only takes loads that vary linearly over its whole length, and both of its ends are always rigidly connected. Users need to model point forces and moments at any position along a member, distributed loads over only part of it (in local or global axes), and temperature changes with a gradient across the section. They also need hinged or otherwise released ends, including truss-like members. Internal-force diagrams, values at a point and exact extremes must show the jumps at point loads, and the deflected shape must stay consistent with these loads and releases.

Right now each combination's load on the member is one row of the cargasCombo table. That row describes linear px, qy and qz between the ends. The elastic curve in each bending plane is fitted from that row plus the four end displacements, and the constants are kept in aY, q1Y, c1Y and the rest. Diagrams are sampled at n regular stations, and getExtremos looks for roots of a linear or quadratic derivative over the whole span. The stiffness is always the full 12 x 12 matrix. setDesplazamientos keeps desplazGlobales as a member, but only the local displacements are ever used.

A point load, a partial load or a thermal gradient does not fit that row. These loads come in variable numbers and positions, and they make the internal forces piecewise. I could split the member at every load point with extra nodes, but that changes the structure's numbering and pushes the problem out of the member. I prefer to keep the span loads in a separate container, cargasTramo. setCombo will combine it with the same factor and case name as the table row. For each combination and plane, ajustarCurvaElastica will receive a singular-load description and the thermal moment. The inline helpers tramoSegun and momentoTermico test cargasTramo.vacia() first, so ordinary members pay only one check. The curves will not store span loads per combination; they rebuild them from the cases when needed.

For releases I will use static condensation inside the member rather than extra nodes. matrizKLocal becomes rigidezCondensada over a new matrizKSinLiberar. getCargasEquivalentesLocales adds the span equivalents and then condenses them. liberadosPorCarga keeps k_rr^-1 feq_r so that recuperarGdlLiberados can rebuild the released end displacements after setDesplazamientos. The curve fitting then sees the true end rotations. desplazGlobales can become a local variable there.

There are several edge cases. A point load sitting at x = 0 or at L must still let both ends read the end forces. So getSolicitacion reads the side after the load, except at x = 0, where it reads the side before; an overload takes an explicit Lado. Stations become n regular ones plus a before/after pair at each load position, and muestrear works from that list. Extremes are taken at the ends, on both sides of every point load, and at the zeros of the derivative inside each piece. Those zeros come from that piece's Taylor polynomial, and torque changes only at its point loads. A global-direction load must split onto the local axes like setDistribuidaGlobal does, and rounding residues are taken as zero so that a load on a single axis does not leak into the others. Releases from later calls add to earlier ones. Some release sets leave the member a mechanism, for example torsion released at both ends, where k_rr is singular. I need to report those DOFs so the caller can deal with them; that caller code still needs a look. getGirosLiberados tells whether an end releases all three rotations, as a truss member does. An out-of-range combination must still read as empty.

Other parts have to follow. The loader should validate 0 <= a <= L, a < b <= L and a non-zero direction before it calls the setters. getPesoEspecifico is probably wanted for self-weight handled elsewhere. The assembly code that uses getKLocal and the equivalent loads probably needs checking for mechanisms.

The tests should pin down several things. A simply supported beam with a midspan point load must give a shear jump of P and the exact peak moment. A partial uniform load must match the closed-form reactions. A uniform temperature change on a fixed-fixed member must give axial force only, and a gradient must give a constant moment. A member released for moment at one end must match the propped-cantilever results, with the recovered end rotation. Both torsion ends released must be reported as a mechanism. Finally, getSolicitacion at 0 and at L must equal the end forces when loads sit exactly there.